If a headset is plugged in while the program runs, the next recording or sound still plays through the old speakers, because the program keeps using the device that was the default when the first player was made. Every file opened afterwards should play on whatever device the sound server has as default at that moment. That is what a user expects after plugging in.

Right now SoundOutputs::make_player gives each QAudioOutput no device, so it lands on the back-end's default. The multimedia back-end never hears about a new server default on its own. So after a headset goes in, new players still go to the old sink. A file that is already open is not my problem: the sound server moves it. Switching the device on a loaded player is out, because the back-end would then wait for data that never flows. What I do instead is keep making a fresh player for every file and ask the server for its default sink at the moment it is made.

I ask over a short-lived PulseAudio context with no autospawn. Anything that answers the Pulse protocol, PipeWire included, works, and I give up after a bounded timeout. I then match the sink name against QAudioDevice::id() in QMediaDevices::audioOutputs(). If no server answers, or the back-end does not list that sink yet, I fall back to defaultAudioOutput(). The header comments need updating too.

The tests add a second default sink between two playbacks, check that the back-end lists it, and then check that the stream's sink is the new one. I write one test for the Sound service and one for the media window's Play button.